Several Tango helpers are copied in more than one place: the current hour and minute as HHMM, keeping only the digits of a string, and reading the current exchange rate for stock and sales headers. The copies can drift apart. Each should have one shared implementation so every document records the same values.

Today HoraHHMM reads DateTime::Now() itself and formats hour and minute with snprintf into a small buffer, which is why the file includes cstdio. The comprobante code probably already has an HoraHHMMSS helper for the full time. I will make HoraHHMM return the first four characters of that string, include the comprobante header and drop cstdio. This keeps a single formatting path instead of a second snprintf. The prefix is only correct if HoraHHMMSS always gives zero-padded hours and minutes of at least four characters. I need to confirm that, and a test should check that HoraHHMM equals the start of HoraHHMMSS and returns four digits for early times such as 01:05.

The same cleanup reaches other files. Digitos comes out of an anonymous namespace and is declared next to the Tango class, so the second copy can be deleted. GrabarStock and GrabarComprobanteCabecera both run their own max(cotiz) query on gva16 and fall back to 1 when the value is not positive. I will replace both with Tg.GetCotizaActual(). Whether that method keeps the fallback to 1 still needs a look before I rely on it.